On Unix a run record folder is made 0700 and its files 0600, so no other user of the temporary directory can list or read it. On Windows the folder is made with default security, so it simply inherits whatever the temporary directory grants. That is fine for a per-user temp folder, but on a build machine the temp directory is often a shared one such as C:\Temp, and other users could then read the record. The record folder and everything written into it should be open to the current user alone on Windows too, and the record test should check this instead of skipping.

Today make_and_hold calls CreateDirectoryW with null security attributes and then opens the folder with a handle that shares no deletion. The folder therefore inherits its DACL from its parent, and so does every file later written into it by path. The comment on RecordFolder says this access is "the user's". That is only true when the temp directory is per-user. The Windows branch of EachRecordIsAFreshPrivateFolder skips for the same reason.

I want the folder to get an explicit, protected DACL at creation, with a single entry that allows this user full access and is inheritable by objects and containers. Being protected cuts off inheritance from the shared parent. The inheritable flags give every file and subfolder made inside the same single-entry list, so the file-writing code needs no change. Setting the DACL after creation would leave a window where the folder carries the parent's access, so it has to go into CreateDirectoryW itself. I get the user's SID from the process token (TokenUser) and build the descriptor from an SDDL string ("D:P(A;OICI;FA;;;<sid>)"). I prefer that to assembling an ACL by hand with InitializeAcl and AddAccessAllowedAceEx because it is shorter and easier to read. A small RAII holder owns the LocalAlloc'd descriptor and frees it, and it also closes the token.

For edge cases: if the token cannot be opened, the size query fails, or either conversion fails, there is no descriptor. Rather than quietly falling back to inherited access, make_and_hold throws a filesystem_error ("cannot make the record folder private") carrying GetLastError. The first GetTokenInformation call is expected to fail with a size, so I check for a nonzero size before the second call. The string SID is freed right after use. This needs sddl.h and vector included. The RecordFolder comment should now describe the access list, and the other calls that make the folder are probably worth a look too.

The test should read the DACL with GetNamedSecurityInfoW for the record folder and for a file inside it (1-hook-check/stdin). On the folder it should expect SE_DACL_PROTECTED, and on both it should expect exactly one ACE, so nothing from the temp directory leaks through. Wine builds a DACL from the Unix mode rather than storing one, so under Wine, detected through wine_get_version in ntdll, the test should skip.